The code that edits an ini settings file through ReplaceFile is written out twice: once in the Qt settings store's save path and once in a test. Each copy parses the current bytes, falls back to an empty file, applies the change and turns a refused Set into "nothing to write". The two copies can drift apart. One shared behaviour is wanted, so the store and the test cannot diverge.

Today QtSettingsStore::SaveSettings gives ReplaceFile a lambda that does the full job. When current is non-null it parses it with IniFile::Parse and records whether that worked as "understood". If there is no file, or the parse fails, it uses an empty IniFile. It runs Set for each value and catches std::logic_error, returning no bytes with the understood flag. Otherwise it returns the file's Bytes. The test's CheckReplacement copies all of this by hand. I'll move it into one function, EditIniFile, declared in the IniFile header next to the class and defined in its source file. It takes the current pointer and a std::function that makes the change. Passing the change as a callable keeps callers short and lets one editor apply several Sets.

The header now needs functional and SettingsFile.h, the latter for EditedFile. The store no longer needs stdexcept. Its own lambda can drop the explicit return type, because it just returns the function's result. The test should still check four things. The editor receives the file's bytes. Understood is reported from the parse. The file really gets replaced. The written result parses and holds the new Weight. One more case is worth a test: when a refused Set throws logic_error, the editor yields no bytes. I still need to check whether the test already covers that.